Guest Party Attendance lists guests in the wrong order when one first name begins a longer one. With Ann Lund, Ann Lundberg, Ms. Anna Lund, Annika Lund and Aase Lund, "Ann Lund" should come before "Annika Lund". The first names should decide before the last names, so "Ann Lundberg" precedes "Anna Lund", and a title like "Ms." should never affect placement. This must hold in English, German and Danish, where "Aase" sorts as "Åse" after every other letter. It must also hold in every form the report is delivered in, not only the on-screen list.

The existing parameterised suite, AttendanceOrderInLanguages, checks that each category keeps first-and-last-name order in en_US, de_DE, da_DK and sv_SE. None of its guests have a first name that is a prefix of another. The failure mode here is specific. If the sort treats the name as one run of letters with the blank between parts passed over, "Annika Lund" and "Anna Lund" land before "Ann Lund". The same happens if it compares a joined first-and-last key. I still need to look at where the report builds its sort key. It is probably a collation that ignores whitespace or punctuation by default, or a concatenation of first and last name. The fix is to compare part by part: first name, then last name, with the title left out of the key.

Adjusting the data or the existing suite instead would only hide the issue. So I am adding a separate test with a deliberately tight cluster of names, all in the Friends category, all sharing "Lund" or "Lundberg". The ordering rules are then the only thing that can separate them. I enter them out of order, and Ms. Anna Lund carries a title to prove the title is ignored. They also get mixed attendance flags, so that grouping by event cannot be what accidentally produces the order.

Aase is the locale edge case. In en_US and de_DE it sorts first, as plain "Aa". In da_DK the collation treats "aa" as "å", which goes after every other letter, so Aase Lund moves to the end. I keep the expected order per language rather than parameterising, because the lists differ. I leave sv_SE out, since I have not written down an expected Swedish order for "Aa". The test sets QLocale::setDefault per language and restores en_US right after running the report. That way a failing assertion does not leak the locale into later tests.

The test should pin the txtName texts from the rendered report. It should also pin the name order found in each delivered output through doors(), reporting the door and the text on failure. Whatever feeds the exports must then obey the same order, not just the preview.